When a process dies while it is restoring an abandoned workspace file, the half-restored file is left under its claimed name. No later start ever picks it up again, so those patchers are lost and the file lingers in the workspace folder for good. Workspace files that died mid-restore should be taken up again once the process that claimed them is gone, without piling up suffixes on the name. Separately, a workspace file that cannot be read, or that is not a regular file, should give a clear warning and no hang.

Today `workspace_restoreabandoned` skips folders and passes each other name to `pid_of`. That only recognises "kivoworkspace-<pid>.txt". A file whose owner is dead is claimed by renaming it to the native path plus ".restoring-<self>", then restored and removed. If the process crashes inside `restore_file`, which can easily happen since reopening patchers is exactly the risky part, the renamed file survives. On the next start `pid_of` rejects the ".restoring-" name, so the file is never looked at again.

I want to recognise "kivoworkspace-<pid>.txt.restoring-<claimer>" as a second shape. I'll pull the digit validation out of `pid_of` into a small `number_of` helper, keeping the same rule: non-empty, at most 9 digits, digits only. A `claimer_of` then finds the last ".restoring-" with `rfind`. It requires that the part before it is a valid workspace name, parses the claimer, and hands back the base name only when the claimer is valid. If the claimer is this process or still alive, the file is skipped. Otherwise the usual test on the base pid applies: it must be non-zero, not ours, and not alive.

The claim itself has to be built from the base name rather than from whatever is on disk. That way a retaken file becomes "base.restoring-<self>" instead of growing a second suffix. The rename still claims atomically, so two processes starting together cannot both restore it.

Edge cases:
- A name with a doubled suffix fails, because the part before the last mark is not a valid workspace name.
- A suffix with bad digits yields 0 and leaves `base` as the full name, which `pid_of` then rejects.
- If the base pid has since been reused by a live process, the file is skipped like any live workspace.

The read in `restore_file` also needs work. It currently `fopen`s and `fread`s without complaint, and a failed open simply leaves the text empty. Something other than a regular file in the folder, such as a FIFO, could block the open. I'll switch it to `kivo::platform::read_regular` and warn with `open_error_text` when it fails, returning 0 restored. The prefs and recent-files readers are moving to the same helper in this round, so the behaviour stays consistent.

Tests should cover these cases:
- A file named for a dead owner and a dead claimer is restored and then removed.
- The same file with a live claimer is left untouched.
- The claimed name carries a single ".restoring-" suffix.
- A plain abandoned file still works as before.
- A non-regular entry with a workspace name produces the warning rather than a hang or a bogus parse.